When a path runs out of descriptors, the relief the HTTP server registers blocks inside `relieve_descriptor_shortage` until the chosen idle connections close. Those closes run on I/O strands, so relief asked for from an I/O thread can stall that loop. Relief waits should never hold up an I/O loop, and the connection set should not carry its own ad-hoc close-waiting machinery.

Today `relieve_descriptor_shortage` records `closed_count()`, asks `close_oldest_idle` to choose connections, and then blocks in `wait_for_closed` on a condition variable inside `ConnectionSet` for up to `kReliefWait`. Each close is posted to its connection's strand. A caller on an I/O thread therefore sits on a thread that might be needed to run those closes, and it stops serving everything else meanwhile. The waiting belongs in the descriptor relief itself, which can decide where a wait may happen: never on an I/O loop thread, only off it. So the connection set's job becomes reporting: `remove` calls `platform::descriptors_released()` after erasing the entry. The counter, condition variable, `closed_count` and `wait_for_closed` go, and so do the `<chrono>` and `<condition_variable>` includes in the header. The relief callback now returns how many connections it chose, and the `DescriptorRelief` is given `kReliefWait` as its timeout.

I'll document on `close_oldest_idle` that each close is reported to the process's relief. The set's tests switch to polling `size()` in place of `wait_for_closed`. New tests should pin down that a loop thread never waits for relief: an engine start short of descriptors has to leave its loop serving the other engines, and it succeeds once room is made.